When a benchmark run ends, the host has to learn what happened by reading the core's process-wide globals: frames, average, min/max, device, URL and memory. Start-up reports failure as a bare 0, with the reason kept in a separate global string. A run with no FPS sample reports its placeholder extremes as if they were real rates. The data directory can only be changed by setting a global, and the host gets no description of each frame it presents. I want each run to return everything it produced: why it failed, which other instance blocked it, its figures, and per-frame information. Then hosts, reports and tests can stop reading internal state.

Right now `runBenchmark` returns a small `RunResult` holding an `int status`, a `std::string error`, `passes` and `secondInstance`. All the interesting figures stay in globals such as `framesAtEnd`, `fpsMin`, `fpsMax`, `runSeconds`, `launchedUrl` and `renderContext.present`. The report code has its own `collectReport(passes, memory)` that reads those globals, which is why it includes the app header. `startup()` and `loadBenchmarkData()` return `int32_t` 1 or 0, and the caller has to call `startupError()` afterwards. That pairing is easy to get wrong and keeps one more piece of hidden state alive between calls.

I'll make the failing calls return a value that carries its reason: `startup`, `loadBenchmarkData` and the host's `openWindow`. That lets `startupError()` go away. I'll also grow `RunResult` into the full record of a run. A private `collectFigures` fills it at the end of `runBenchmark` from the same globals `collectReport` used. The report functions then take a `RunResult` and no longer include the app header, so there is one place that reads the globals instead of two. The other option is to keep the globals as the host's interface and document them. That would tie every host to `resetBenchmark`'s lifecycle and to the order in which things are read, so I'm not taking it.

The extremes need care. `fpsMin` starts at 9999999, and if no non-zero sample ever arrives, min and max keep values that are not rates. In the result they become optionals, set only when `fpsMin != 9999999`. The text and JSON output use `value_or(9999999)` and `value_or(0)`, so those outputs don't change. A second instance is still not a failure: `outcome` stays default, and the blocking process's id goes into `otherPid` when the host's claim provides it, or 0 when it's unknown. `completed` follows `framesAtEnd != 0`, as before.

`RunSettings` gains `dataDir`, where empty means beside the program. This lets hosts and tests point at a fixture directory without touching the global. The global's comment has to say empty now means the host's directory.

`idlePass` will return a per-pass record and hand the same record to `framePresented`. It snapshots `benchmarkState` before the handlers run, so the screen it names is the one the pass actually drew, including the last running frame that flips into results. `msLeft` is computed from `endTick - tickCount()` as a signed value and clamped at 0, because the final pass can overshoot. `resetBenchmark` also has to zero the pass counter. `onVirtualClock()` exposes whether the deterministic clock is in use, and `runMemory()` reads the memory figures once per run, so the URL and the result agree. The touch-band constants leave this header. They probably belong with the results screen, so I'll check what still refers to them. Every host implementation needs updating for the new `claimInstance`, `openWindow` and `framePresented` signatures.

For tests, the start-up cases should assert on `started.reason()`. A missing scene file should name veloxia3dbench1, and a missing texture file should name veloxia3dbench2 while the scene stays loaded. A wrong object name should mention "Sat" in quotes. A face of "Sat" without its texture should be reported with the face and texture number. An object the benchmark never draws should be allowed to name a missing texture, so that check has to be limited to "Sat". I also want tests that a run without samples leaves `fpsMin` and `fpsMax` empty, that a completed run's result matches what the globals held, and that the frame records name title, running, last running and results in order.